The port service's public functions, such as LockHolder, OpenHolders and DescribeHolder, are not marked for export. A host built outside this project cannot link them from the shared library (libzarvik-port.so.1 / zarvik-port.dll). Hosts need these functions to find out which process holds a device and to report it.

This header declares LockHolder, OpenHolders and DescribeHolder as plain namespace functions. Nothing marks them for export. Once the port service is built as a shared library with hidden visibility by default, or as a DLL on Windows, an outside host that calls them fails to link. That host would include the headers as <zarvik/port/...>. The fix is to include the project's export header and put ZARVIK_PORT_API in front of each declaration, the same way the other public headers are being marked.

I mark each function rather than exporting everything, which keeps private helpers hidden. DeviceHolder is a plain struct with no out-of-line members, so it probably needs no annotation. A useful test builds a small consumer against the installed headers and the shared library. It should call OpenHolders on a path the test itself holds open and get its own pid back, since "this one included" is part of the contract.